When a command writes a report, list or dump file, nothing in the session log says so. The user cannot tell which files were produced or where they landed without searching the disk. Every successful file write should leave a line in the session log naming the written path.

In this file, writeText is a small local helper that hands the text to writeFileReplacing, along with a "Cannot create file" and a "Cannot write file" message. writeNames uses it twice: once for the tool's report, and once for the Triton-to-Kronos conversion list. The second call already has a log line in front of it, but that line announces the intent, not the result. The report write logs nothing. The helper has no Session, so it has no way to log.

I'll give writeText a Session& and have it log "Wrote " plus the path, placed after writeFileReplacing returns. That way a failed write, which probably surfaces as an error from writeFileReplacing, never claims success. Logging inside the helper is better than logging at each call site, because a future caller cannot forget it. Both callers in writeNames already have s, so passing it costs nothing. The same helper pattern is repeated in other files, and those copies get the same treatment there. A test should write a report and check that exactly one "Wrote <path>" line appears, and that no such line appears when the file cannot be created.